The web page cannot print the same 工伤待遇计算书 that the desktop window prints. Today the statement JSON only carries the report's inputs, and the page would have to rebuild the report from them. The page should get the window's report HTML, dated the way the page dates it, so that both print the same document.

Today the exported C entry points give the page statement_json. That JSON includes an "inputs" array built by report_inputs, so the page has to assemble its own printout from raw name and value pairs. The claim window, meanwhile, prints the HTML from report/report_html.h. So the two print paths can drift apart. I'd rather have the page take the same HTML than keep a second renderer in the page's script. I'll add gs_report, which takes the texts and a date string, both as pointer plus size like gs_statement. It calls a new page::report_html that evaluates the texts and, when there is a statement, returns report::report_html(report::make_report(...)).

When there is no statement, because a field needs mending or the statement is refused, it returns "". The page then reads the reason from statement_json. Once this is in place, "inputs" can leave statement_json. The header comment and the PageApi test that checked s["inputs"] need updating to match. The page's script probably also reads "inputs" and needs a look. New tests should check that the worked case yields HTML containing 工伤待遇计算书 and the given date, and that "3500元" yields "".